The period views still get raw record database handles and walk them with cursor-level seek and read calls. Time-entry access should go through one typed path that returns only stored entries within a date range. The test double for period records has to follow that contract so the existing view tests keep working.

Today the AllRecords fake in this test overrides PeriodRecords::database() and hands back RecordStore::instance().entries() as a RecordDatabase pointer. The base class then probably does the range walk itself. The real TimeEntryRecords is dropping that override. It now has a walk(from, to, visit) that returns bool and goes through the typed TimeEntries wrapper's forEachStoredInRange, and database() becomes a private helper typed as TimeEntryDatabase. With database() no longer overridable, the fake stops compiling unless it implements walk with the same signature.

I mirror the production path: I wrap the store's entries in TimeEntries, forward the range and visitor to forEachStoredInRange, and return true. I keep the fake from adding its own range filtering so it cannot drift from what the real class returns. Unlike TimeEntryRecords, the fake skips the null/not-open check and always reports success. That is acceptable only because these tests open the store first.

The tests should still show that entries inside the period reach addRecord, that each one's RowContext is recorded in contexts, and that entries outside the period never arrive.